The source files follow no single layout. Some indent the contents of anonymous namespaces and some do not. Trailing comments use different spacing. Wrapped string concatenations are aligned by hand in more than one way. Because of this, running clang-format with the project's settings rewrites large parts of the tuning-document writer and several other files. That hides real changes in reviews and makes a formatting check impossible. The files should already match the formatter's output, so that a format check passes cleanly. The hand-aligned table of known intervals must stay readable, and the generated HTML and every behaviour must stay exactly as they are.

The tuning-document file builds an HTML page from the scale values. The code itself is fine, but its layout was set by hand. The helpers in the anonymous namespace are indented one level: `fixed`, `escapeHtml`, `offsetFromCentre`, `pointOnCircle`, `periodOf`, `degreeCents`, `metadataItem`, plus the constants and the `styleSheet` raw string. The `#define` inside the `JucePlugin_ManufacturerWebsite` guard has a leading space. Trailing comments sit three spaces after the code. The long `+` chains in `metadataItem` and `writeIntervalTableRow` line up under a hand-picked column. The formatter's configuration wants none of this, so every run produces a large diff in this file. Other files with the same namespace indentation, such as the temperament presets, the equivalence tests and the bell renderer, are in the same state.

I want the file to match the formatter's output byte for byte. The simplest way is to run clang-format over it and accept what it produces, not to edit spacing by hand. Hand edits would only drift again. I am doing the same in the other affected files in this same change, so the whole tree passes a format check together. I am not touching the configuration to fit the existing style. The existing style is not consistent across files, so no single setting would match it.

The one place where the formatter's result is worse than the original is `knownIntervals()`. That table lines up cents, ratio and name in columns, and reflowing it would make it much harder to scan and to extend. I am wrapping just the table's initialiser in clang-format off and on comments. This keeps that block exactly as written and leaves the rest of the function under the formatter. I am not disabling formatting for the whole file; that would defeat the purpose.

Two spots need a closer look to make sure nothing visible changes. The first is the `styleSheet` raw string. Only the line that opens it moves to column zero. The literal's body, indentation included, is part of the string, and clang-format leaves literal contents alone, so the emitted CSS stays the same. The second is the stream chain in `writeTuningDocumentHtml`. The formatter breaks the line after the `"  <style>\n"` literal, so `styleSheet` starts the next `<<` line. This only reflows the source. The same pieces are still streamed in the same order. Comment text such as "a flat deviation brings its own minus" and "the only step that takes the scale lock" stays the same; only its spacing changes.

Beyond these files, I should probably check whether a format check belongs in the build or CI scripts. Without one the tree will slide back. Any other source that still differs from the formatter's output also needs a look. Headers may have the same namespace indentation and should be formatted at the same time.

A test should confirm that behaviour did not move. The existing rendering equivalence tests and any tuning-document tests should pass unchanged. It is worth generating the HTML for a few scales before and after, including a non-finite degree and a flat deviation, and comparing the bytes. Running clang-format again over the touched files should then produce no changes at all.